Scene queries such as findChildItem, and the copy steps built on them, assume one fixed scene format and always find a block's parent line the same way. Scenes of format 2 are to be handled too. Lookups of children and rewrites of parent numbers must follow whatever format the scene is in, while format 1 callers keep their current behaviour.

Today findChildItem walks from start. For each object or light line it asks the free function blockParentLine for the parent line between that line and blockLastLine(line), and it returns the first item whose parent line's number equals wanted. That ties the lookup to format 1's idea of where a parent line sits and how it is keyed. Format 2 may place or name it differently. The copy side, setParentNumber and copyRootObject, is gaining a format argument as well, so the query should read parent lines through the same reader. If it did not, lookups and rewrites could disagree about which line is the parent.

I'll take a const Format1Reader& as a defaulted last parameter, set to format1Reader(). That leaves existing callers untouched, and it avoids a second query or a branch on format inside findChildItem. The header then includes format1_reader.h in place of scene_format.h. I should check that nothing still relies on that include coming through this header. A test should show that the default still finds children in a format 1 scene. It should also show that passing a format 2 reader finds a child whose parent line only that reader recognises, and that stop still bounds the walk.